The start-up reference tables are the US postal index, the services and the countries. Reading them is tied to the main window's state object: the loaders are its member functions and fill its own lists. Because of that, rating code and tests cannot load or use these tables without building the whole system, shell included. The services and country lists, with their lookup indexes, should be usable on their own. The data handle and data folder should be passed in explicitly, so that rating pieces can be exercised in isolation.

Today CheckPostalIndex, LoadServices and LoadCountries are members of TBidSystem. They read Data and DataDir from the object and write into its Services, CountryCodes and CountryNames vectors. They then call rating::IndexServices(*this) or rating::IndexCountries(*this) so the indexes get built over the whole system. The lookup tests show the cost of this. They construct a TBidSystem with a RecordingShell and a bogus path just to get somewhere to put services and countries. FormCreate also clears the country lists right before LoadCountries, which does that clearing itself.

My plan is to move these three into the rating namespace as free functions. Each takes the data handle and the data folder as arguments, and the two loaders also take a rating::RatingTables that holds Services, CountryCodes, CountryNames and the lookup index. Another option is to keep them as members and only hand the tables out. But that would still tie the reading to TBidSystem, and rating would go on depending on core. This file should include a rating header for its declarations, not core/BidSystem.h. Inside the loaders I bind local references to tables.Services and the country vectors. That way the reading loops stay as they are, and indexing runs over the tables only.

Along with this, TBidSystem swaps its Services, CountryCodes and CountryNames vectors and LookupIndex for a single Tables member. FormCreate calls the rating functions and FormDestroy clears the lists in Tables, and the duplicate clears and the unused ExportRow go away. The lookup tests can then hold a bare RatingTables. One edge case: CheckPostalIndex runs before the message log exists, so it keeps writing through StartupLogLine, and LoadServices still flushes those pending lines first. Tests should pin down two things. Lookups must behave identically over a standalone RatingTables. Reloading into tables that already hold entries must replace them rather than append.